The program reads only its own line format: one time per line, optionally followed by a status word under --censored. It cannot take a column from a CSV, semicolon or tab table, cannot read grouped data where one line stands for many units, and cannot handle numbers written with a decimal comma. Users have to reformat exported spreadsheets by hand first. Those inputs should be read directly, with clear refusals for options that make no sense together. Three command-line gaps should be closed at the same time. "-n=VALUE" is currently misread. An empty value after '=', or a value given to a flag, is passed through instead of refused. A report file and the plot can name the same file, so one silently overwrites the other.

Today the options fill RawOptions, declareOptions registers each with CLI11, and acceptAll checks them one by one into CommandLine. The only thing about reading is a single boolean, line.censored, copied from --censored. The reader side now has a ReadOptions carrying censoring, counts, the column choices, the delimiter and the decimal comma, and the fuzz target and tests build one directly. So the command line should fill line.read instead of keeping a loose boolean. CommandLine's declaration and every place that read line.censored still need a look so they move to line.read.censored.

I will add --counts for the line reader. For tables I will add --column, --status-column, --count-column, --delimiter and --decimal-comma. A column is either a header name or a number counted from 1. Text made only of zeros, such as "0" or "00", is refused with a note that columns start at 1, and an empty text is refused as well. Past that, the name-or-number question belongs to the table reader, which sees the header. The delimiter accepts ",", ";", and a tab written as "tab", as the two characters backslash-t, or as a literal tab. Anything else is refused.

The combinations need care, and I keep them together in acceptReading. --status-column, --count-column, --delimiter and --decimal-comma make sense only with --column, so each is refused without it. --counts belongs to the line reader and clashes with --column, and the message points to --count-column. --decimal-comma together with a ',' delimiter is refused because the comma cannot be both. A status column turns on censoring, so users need not also give -c. This check runs last in acceptAll, after the output check.

The outputs check is new. A report path and the plot path that resolve to one file would let the later write replace the earlier. I compare them with std::filesystem::equivalent when both exist, which catches links and other spellings. When they do not both exist, I fall back to the absolute, lexically normalised paths, and any filesystem error counts as "not the same". The message names --report-dir or --report depending on which option was given.

argumentsFor currently rewrites only a long "--name=" with nothing after the '=' into the name plus an empty value, which quietly accepts an empty value. CLI11 also reads "-n=VALUE" as the value "=VALUE". I will split any "--name=VALUE", or "-n=VALUE" whose '=' sits at position 2, into the name and the value, but only for names the app knows. An empty value is then a usage error, and so is any value for an option whose get_expected_max() is 0, meaning a flag. Because the function can now fail, it returns a status and fills a vector passed by reference, reversed with std::reverse, which needs the algorithm include. parseWithCli11 stops early on exitUsage. Everything after "--" is still passed through untouched.

Tests should pin down the following. "-r=3" is read like "-r 3". "--rank=" and "--quiet=yes" are refused. Each table-only option without --column gives its message, and so do --counts with --column, a column of "0", an unknown delimiter, and a decimal comma with a comma delimiter. --status-column without -c sets censored. The same plot and report path is refused, both with two spellings of an existing file and with a path that does not exist yet.